Segmenting large multibyte (double-byte code page) text is slower than it needs to be. In the bulk-copy path for ordinary characters, every lead byte triggers a lookup in the table of special double-byte codes. That happens even when the lead byte can never begin a special code. It also does a little bookkeeping for each character.

We want the ordinary-character fast path to do less work per character. Segmentation output must stay exactly the same.

Today the reader builds its own `m_leadByte` table in the constructor. `CopyOrdinaryRun`, on every lead byte, checks the `specialDouble` bitset for the pair. It also records `lastStart` on each step and sets `copiedDouble` on each double-byte step. The segmenter keeps `m_ordinarySingle` and `m_specialDouble` separately and passes both down. Only a handful of double-byte codes are special: the punctuation codes and the full-width digits. So most lead bytes never start a special pair, and the bitset probe is wasted.

I'll bundle the ordinary tables into one `OrdinaryCharacters` value that the segmenter fills and passes by reference. Its per-lead-byte marker distinguishes three cases: not a lead byte, a lead byte whose pairs are all ordinary, or a lead byte that needs the bitset check. This depends on recording lead bytes before noting special codes, so `BuildOrdinaryTables` must call `NoteLeadBytes` first. The reader then drops `m_leadByte`. In the loop, `lastStart` is worked out once at the end from `lastDouble`, and `copiedDouble` is merged once, instead of `lastStart` being written on every character and `copiedDouble` on every double-byte one. "Nothing copied" becomes `pos == m_pos`. `CopyOrdinaryUnicodeRun` only needs its signature moved onto the struct.

A test should check three things. First, a run ending in a single byte and one ending in a double pair both report the correct last character. Second, a lead byte at the buffer end still stops the run. Third, special codes such as the full-width digits still stop the run even though other pairs under the same lead byte are copied. The segment output should match the character-by-character path.